A file dialog opened by the program with no folder of its own lands in the wrong place. Depending on the platform, that is the folder the program was started from, where its own files such as IniFile.txt sit, or the last folder some other dialog visited. It should open where the host's own dialogs would: beside the drawing being shown, or, for a drawing never saved, in the folder new drawings go to. Otherwise users end up browsing among program files or saving into them.

Right now clsCommonDialog::Show passes initDir_ straight into FileDialogOptions.initialDir. When a caller never set one, that is an empty string. The platform's InitialFolder falls back to the proposed file's folder, so an empty initialDir leaves the choice to the system, which ends up at the working folder or the last visited one. I don't want to make every caller pick a folder. Instead, Show fills in a default only when initDir_ is empty: the active document's Path() from the running host, caught for acad::Error in case no host is running or no drawing is open, and otherwise acad::NewDrawingFolder(). An explicit initDir_ still takes priority. The os layer is reordered so that a proposed name with an existing folder now wins over initialDir, which keeps names built from the drawing's own path landing beside it.

A test should start the program from a folder of the script's, ideally one with an IniFile.txt in it. It should then accept the proposed name and check that the dialog opened beside the drawing, or in the new-drawing folder when there is no host. That needs "start in FOLDER" and "dialog accept in FOLDER" in the test runner. I also want to check that Path() with an empty HOME gives the account's home and not the working folder.